Recovery copies are offered only when the program starts. Two cases are missed. A window that takes over a journal after its lock holder died never offers the copy that holder left. An archive copy skipped at start is never offered when that archive is later loaded. Such copies can get written over silently. Offer them when the journal is loaded, and never overwrite a copy the user chose to keep for later.

Today the window asks about recovery copies only through the start-time pass over findRecoveryCopies. It finds the current journal's copy and the archive ones, but only one can go into the grid. Any other copy is then left alone until the window's own RecoveryWriter writes to the same path under recoveryCopy_. The same gap appears when a read-only window later takes over a journal whose holder was killed. The holder's copy sits there unoffered, and our first write replaces it. I want the offer made at load time, right after the grid is filled and before our copy is ever written.

To find a single journal's copy, I pull the check out of findRecoveryCopies into findRecoveryCopyOf. The file must exist and be newer than its journal. I reuse it rather than rerunning the whole scan on each load.

In the window, offerCopyOfShownJournal runs after a load, and offerCopy asks about one copy and returns whether its rows went into the grid. When the user answers «Не сейчас», I record the path in keptCopies_, so the writer never overwrites it. The writer still needs a check against that set.

Tests should cover two things. First, a second window that takes over after the holder dies: it offers the holder's copy, restores the rows, and its own copy carries those rows on. Second, an archive copy skipped at start: it is offered when that archive is loaded, and a copy kept for later stays untouched.